A field file whose header names mislead cannot be read. A column called "T" is taken as temperature though it holds the time, and two slope distance columns are refused. Surveyors need to say which column holds which quantity, with their choice overriding the names, while the remaining columns are still matched by name.

Today MatchFieldColumns first checks RepeatedFieldColumn, then walks the header and maps each column whose name FieldQuantityOfName recognises. When two columns name the same quantity it fails, naming both. Nothing lets a caller fix some columns in advance. The command-line side is gaining --column QUANTITY=NAME choices, which get resolved into a FieldColumnMap of indices, so the matcher needs to accept that map as a starting point. I'll add an overload taking the chosen map and have the old signature call it with an empty map, so existing callers keep their behaviour.

The map starts as a copy of the chosen one. While walking the header, I skip any column whose index is already chosen, whatever its name means. I also skip any column naming a quantity that is already chosen. That second skip is what lets a second slope distance column be left alone instead of raising the duplicate error. Duplicate header names are still refused before any of this. The test should use "T,from,to,SD,slope". Without choices it fails. With time at index 0 and slope distance at index 4, it yields exactly those two plus from and to.